Puzzles from the levels beyond Hard can be dealt with New, but they cannot be printed from the book. The print-from-book dialog offers only the designed levels. Printing a dealt band puzzle from the screen also loses its band, because the grid is graded afresh instead of being captioned with the band it was dealt at. Setters should be able to print any number of band puzzles from the book on 9x9 grids, shuffled like other book prints and captioned with their band. On other grid sizes they should get the usual "9x9 only" message.

Today the print commands think of a level only as an int. `PrintGridOn` takes an `std::optional<int>`; when it is empty, the grid goes to the grader. `PrintOnScreen` and `PrintScreenToPdf` pass along whatever `game_.DealtLevel()` returns. `PrintFromBook` asks the dialog for a request and draws `request.count` puzzles with `services_.book.GetBookPuzzle(request.level)`, shuffling each one. It then files the whole run under a vector of ints. None of this can express a band. When a band puzzle is dealt, the game sets its caption but not its dealt level, so a print of it is graded again and lands on some designed level instead of its band.

The fix I want is a single value that is either a designed level or an expert band: `BookLevel`, a variant of `int` and `ExpertBand`. It then runs through the whole print path. I prefer this to adding a second optional band argument beside the int. With two arguments every caller would have to keep a pair consistent, and the caption and book filing would need a rule for which one wins. With the variant, the dealt level, the dialog request, the per-grid levels and the settings' `PrintLevels` all carry one thing. Naming it for a caption becomes one function that asks which alternative it holds.

Drawing a puzzle now depends on that alternative, so I'll move it into a small `DealForPrint`. It takes a band puzzle from `services_.expert_book.GetPuzzle(band)` and a designed one from `GetBookPuzzle`. It shuffles either one the way New does. Shuffling band puzzles is fine because it only moves lines and bands, which keeps the expert rating unchanged. An empty result still means a cancelled generator or an unreadable book, and the loop still stops rather than print half a job.

Bands exist only for 9x9. The dialog therefore gets a `BandOffer` that lists the bands only when `services_.BoxSize()` is 3. `last_book_print_` can still hold a band from an earlier 9x9 session. The dialog probably falls back to a designed level for a band it does not list. Even so, I'll check again after the dialog returns: if the request names a band and bands weren't offered, I show the same message New gives and return. That message should become a shared constant so the two places can't drift apart. The check runs before the print dialog, so nothing is wasted.

Other pieces have to follow. `Game::DealtLevel` must return `std::optional<BookLevel>`. `NewExpertPuzzle` must record the band as the dealt level, and that level should clear on Clear and come back on Undo the way designed levels do. `PrintGrid` and the book printer must accept `BookLevel` and caption it by name. The dialog keeps its own list of levels indexed by combo data and places the bands after a separator. Existing tests that compare `DealtLevel()` to `0` or `PrintLevels` to `"4"` have to compare against `BookLevel` values instead.

Tests should pin down several things. A dealt band reports its band as the dealt level, loses it on Clear and regains it on Undo. A book holding puzzles filed under a band's section prints the requested count from the book, each puzzle captioned with the band, through a parameterised case alongside the designed levels. Those band puzzles should be ones that both the rated bank and the expert solver place in the band, so the rating check isn't fragile. A band request on a non-9x9 grid shows the message and prints nothing. A dealt designed puzzle still prints with its dealt level, and a player's digit still makes the print grade afresh.